The same helper that views a std::string's contents as a span of const std::uint8_t is copied into the signature, unpack and install test files. The copies could drift apart and clutter each test. Each test should use one shared test-kit version instead.

In the signature test, check() decodes the public key and the signature text, then calls verify with bytes(data). bytes is a file-local function that reinterprets the string's buffer as std::uint8_t and keeps its size. The unpack and install tests define the identical function. I want one copy, an inline function in the update_testkit namespace placed in the shared test-kit header beside fingerprint and write_file. That header then needs <cstdint> and <span>. Making it inline lets it live in the header with no new source file. A distinct name, bytes_of, keeps it from clashing with local variables called bytes and reads well with the update_testkit:: prefix.

In this file I drop the local helper, include the header that provides it (probably bundle.hpp), and call update_testkit::bytes_of(data) in check(). The span still only borrows the string. In check(), data is a parameter that outlives the verify call, so the span stays valid. Behaviour should not change. The existing Signature tests, such as BothFormsVerify, should keep passing without edits, and the unpack and install tests should as well.